In blind mode, the second stock's name is hidden, but its real code still appears in the window title and in the captions. This affects the second stock's own chart kinds, the spread table, the printed captions and the legend. The real code gives the stock away, so blind mode does not really hide it. Wherever the captions show the second stock's code, they should show the blind code instead, such as "20000".

Today every caption that names the second stock builds its code from store::removeblanks(SearchMeigaraCode2Default), which is the remembered registry code. The name in the same caption comes from db.second_slot, which blind mode already fills with a blind name. So the title, Label 8, the printed title, the spread table caption, the pointer caption and the legend all pair a blind name with the real code. The simplest fix is to take the code from the same place as the name when blind mode is on. I'll put one small helper, secondstockcode, next to the slot code in chart/slots. It returns the blank-free slot code under blind mode and the blank-free remembered code otherwise. That keeps every caller consistent and leaves the non-blind output as it is.

The test should turn on blind_mode and show "KO" on kinds 910 and 940. It should check that "KO" appears in neither the title nor Labels 6 to 12, and that the title holds "ブラインド２(20000)". It should also check that Label 8 reads exactly "ブラインド２（20000）", with full-width brackets, and carries no "COCA".